When a parameter or alarm is deleted in the screen designer, it still shows on the controller. Its element words keep a real screen position, either from its leftover control or, for a freed number slot, a raw coordinate. Every unused slot, parameter or alarm, should be placed off the screen so that a deleted element really leaves the controller's display.

Today ScreenElementWords::update fills the bare positions for each of the kSlots slots. For a parameter slot it special-cases only an unused Number: it takes model.coord minus model.coordAttributes for both X and Y and wraps the result, probably echoing whatever was last loaded. Any other parameter, used or not, takes its position from the control for its kind. Alarm slots ignore the used flag and always take the shownControl position. So a deleted element, whose control still holds its old left and top, keeps being sent to a visible spot. That is the bug.

I am making the used flag the only deciding test. A used parameter keeps its control-derived position through parametrX and parametrY. A used alarm keeps signalX and signalY. Every unused slot gets ScreenGeometry::kOffScreen for both words. This works whatever state the control was left in, and the editor no longer needs to clear controls on delete. The editor resets a reused slot to a clean ScadaParametr or ScadaSignal anyway. I am dropping the Number-specific subtraction instead of extending it, because a raw coordinate is not an off-screen guarantee. The attribute bits that follow are left alone. A test should mark a slot used with a non-corner control, clear used, and check that both position words for parameters and alarms equal kOffScreen. Used slots should keep their computed positions, and an unused Number slot with nonzero coord should also go off-screen.